Decoding number-heavy JSON costs too much per value. Every number the decoder creates takes the general out-of-line allocation path, even while the decode has a slab open with plenty of room. Strings, arrays and tables are getting a cheap allocation path during decode, and numbers should get one too. Decoded values must keep their kind and bits exactly, and builds without the pool must keep working.

Right now `ValueCache::makeObject` handles each number token by calling `makeNumber(kind)` and then writing `i`, `u` or `d` depending on the token type. That goes through `allocateObject` every time, with no inline fast path. The allocator header is gaining `allocateObjectInline`, which bumps the thread's `t_arena` cursor when the rounded size fits and the object is at most `kLargestArenaObject`. It falls back to `allocateObject` otherwise, and always when `HESTIO_JSON_POOL` is 0, as under ASan. So I'll add a small helper in an anonymous namespace that allocates through that path. It sets `sizeClass`, placement-news `refs` to 1 (hence `<new>`), and sets `kind`, `immortal = false` and the payload. I'm not changing `makeNumber` itself because it probably has callers outside decode. I still need to check that it initializes nothing beyond those fields.

I want to store `token.u` for all three token types. `matches` already compares numbers through `u`, so the payload is probably a union where `i` and `d` share storage with `u`. I should confirm that `TokenValue` has the same layout before relying on it. The Unsigned split stays as it is: anything above 9223372036854775807 is `Kind::Unsigned`, and everything else is `Kind::Integer`. A test should round-trip negative integers, 2^63−1 and 2^63, and doubles including -0.0 and NaN bit patterns. It should also decode enough numbers to cross slab boundaries and free them without leaks, and run in a build with the pool disabled.